Several tests each build their own .89i picture bytes and write them to disk with hand-rolled QFile open/write/close code. In this test the write's result isn't checked. Making a test picture file and writing it should each be a single shared, checked step in every test.

Right now this test encodes a 160 by 77 picture named "picture" with encode89i, giving it the calc kind taken from the file ending. It then opens a QFile, verifies only the open, writes asByteArray of the bytes and closes. A short write would go unnoticed. The other tests repeat the same pattern with small variations: their own pictureFile, read and write helpers, and some reinterpret_cast conversions. I'm moving all of them onto shared fixtures. One is a pictureFile(width, height, set pixels, options) builder whose designated options carry name, comment and kind. The other is a writeFile that reports success, so each call can sit inside QVERIFY.

For this file the includes change. Picture89i.h and ByteConversions.h go, and the fixture and test-file headers come in. The picture keeps the same size, name and kind, with an empty comment and no pixels set, which I'll check matches what pictureFile produces when those options are left at their defaults. The test should still pass unchanged. The difference is that a failed write now stops it early, before it runs the process.